Code that gets item ID lists from the shell, or that loads modules with LoadLibraryEx, has to free them by hand on every exit path. When it misses one, memory or a module stays held until the process ends. We want owning wrappers for both, like the existing handle wrappers, so cleanup happens on its own even on early returns.

This header already has a ScopedHandle template driven by a traits struct (Invalid, Valid, Close), plus a ComPtr for COM interfaces. Shell item ID lists and loaded modules have no such owner yet, so callers release them manually. I will add two traits structs and aliases over ScopedHandle, not write new classes. That keeps move and reset semantics the same as the other handles. For modules, Close is simply FreeLibrary, with nullptr as the invalid value. For PIDLs, I will free through the shell allocator from SHGetMalloc and release that allocator afterwards. If SHGetMalloc fails or hands back nothing, I fall back to CoTaskMemFree, which probably matches the shell allocator on modern systems. This needs shlobj.h included.

Existing manual frees should probably move over to the new wrappers, but each call site still needs a look. A test should check three things. A null PIDL or module is never closed. Destroying a valid wrapper frees the item exactly once. Moving a wrapper leaves the source empty, so nothing is freed twice.